When a registry script fails to apply, the caller only gets an error code back. It cannot tell where in the script things went wrong. This matters most for long scripts with a bad root key name or a missing brace. Callers should be able to learn the position where reading stopped, so that error messages can point at the fault. Existing callers that don't care must keep working unchanged.

Today ApplyScript expands replacements into an ExpandedText, points parser.cursor into it and walks root-key blocks. Any failure goes straight back as an HResult. That covers a ReadToken failure, an unknown root (kDispEException), a missing "{", or a failing ApplyKeyBlock. The cursor position at that moment is exactly what a message would want. But CursorGuard clears it before return, and in the block case the undo pass first resets the cursor to blockStart and moves it again. So the offset has to be captured at the failure point, before the undo runs.

I'll add an optional out-parameter, a size_t pointer defaulting to nullptr in the header, so existing calls compile unchanged. It is set to a sentinel, kNoStopOffset, on entry. That means a failure in ExpandReplacements reports "no position", since no token was read. A small lambda records parser.cursor minus expanded.c_str() and passes the failure through, so each early return stays one line. On the block path I call it for its side effect before resetting the cursor to blockStart for the undo. The offset is into the expanded text, not the original script, and the header comment must say so. A caller mapping back to source would need the expansion trace. The CLI side will probably consume this to print the position. Tests should cover these cases:
- an unknown root name gives the offset just after that token
- a failing nested block gives the pre-undo position
- a replacement failure gives the sentinel
- a success leaves the sentinel